Files the program writes in shared lab folders do not behave like a plain `echo x > name`. A file that the program creates through its temporary-and-rename path comes out owner-only, whatever the user's umask or the folder's default ACL would give, so colleagues lose access they should have. When an existing file is replaced, its inode attribute flags (set with chattr) are dropped, so the saved file no longer looks to others as it did before. New files should get what a plain write gives them, and saved files should keep their inode flags.

Today create_temporary builds a ".korvel-XXXXXX" name in the folder and calls mkostemp, which always creates the file with mode 0600. When the temporary becomes a brand-new file, it keeps that mode. Fixing the mode afterwards with fchmod does not help. It ignores the umask, and a folder's default ACL is only applied when the file is created with a requested mode. So the mode has to go in at creation. I give create_temporary a mode argument and do the create myself with open and O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC. The kernel then applies the umask or the default ACL exactly as for a plain write. For the name I draw six bytes from getrandom, map them onto letters and digits, and retry on EEXIST, for up to 100 attempts in all. Any other open error, or a short getrandom, goes straight back to the caller. Every caller now has to pass a mode, and those call sites still need a look.

The replacement also has to carry the original's inode flags, which I read and write with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The kernel moves an int through these calls, so I use int. If the original's filesystem cannot report flags (ENOTTY, EOPNOTSUPP or EINVAL), there is nothing to copy and that counts as success. If the copy already holds the same flags, I skip the set. After a set I read the flags back and compare, because a filesystem or a missing capability can quietly drop some of them. Flags such as append-only or immutable would stop later writes, so this probably has to run after the content is written, and where it goes inside dress_like still needs checking.

Tests should cover several cases: a new file's mode under a chosen umask, a new file under a default ACL, a saved file keeping a harmless flag such as nodump, and hard links surviving a save.